The series tool summarises only the corneal vectors of each case. Surgeons who log a target astigmatism and pre- and post-op manifest refractions cannot get the outcome from it: target induced, induced and difference vectors with their indices, corneal and refractive, and the prediction error. Give that outcome for the whole series and for each group when a target is known, from target columns or from --target. With --mirror-left, reflect the meridians of left eyes so that both eyes can be pooled. If the table has no eye column for it, fail with a clear header error. Tables without outcome data must give the same results as today.

Today Run keeps one SummaryBuilder for all accepted rows and, for each grouping column, a map from cell value to SummaryBuilder. Each taken row adds its vectors and magnitudes to the overall builder and to the builder of its group value. In go(), result_.all and result_.groups are filled from those builders. The header step records the field count and where the seven reading columns and the grouping columns sit in layout_, and nothing else. A rejected row is reported with reading_columns[problem.column], so the column in a problem can only be one of the seven readings.

For the outcome I need a second accumulator next to each summary. Two parallel maps per grouping would have to stay in step, including the --max-groups branch that clears the map and fills too_many_. So I'll make the map value a small struct, GroupBuilders, that holds a SummaryBuilder and an OutcomeBuilder built from the same SummaryOptions. Emplacing, clearing and looking up then stay one operation each. An all_outcome_ builder sits beside all_. In go(), all_outcome and each group's outcome are taken only when result_.outcome is set. Otherwise groups get an empty OutcomeSummary, and in either case result_.outcome_settings copies options_.outcome.

Whether a table has an outcome analysis is decided at the header. It has one when a --target is given, when --mirror-left is on, or when any outcome column other than the eye is found. An eye column alone doesn't start the analysis, because many tables carry one for other reasons. Each entry of layout_.outcome_fields gets the column index, or no_column when the header lacks it. With --mirror-left and no eye column, I set header_problem_ with "no column \"…\" for --mirror-left", but only if no earlier header problem is already set, so the first reason wins. Then the header step returns false. layout_.outcome points to options_.outcome or is null. RowBatch reads that pointer to decide whether to parse the outcome cells, and it shifts group_cell past them. result_.outcome is set as soon as any header enables the analysis. With several inputs, a file whose header doesn't enable it probably adds no rows to the outcome builders, since layout_.outcome is null for it. That needs a look at the summary text so the counts aren't misread.

In take, I test layout_.outcome once per row and add taken.outcome to the overall builder and to each group builder only then. The summary path stays as it is. A row can now be refused over an outcome cell, so the reject message can't index reading_columns any more. A helper, problem_column_name, has to name either a reading or an outcome column from problem.column. I still need to check how RowBatch numbers those columns in RowProblem.

Elsewhere, RowLayout, RowBatch, SeriesCase's outcome field, SeriesResult's new members, and the CLI options for --target, --vertex and --mirror-left all have to agree. The JSON and text writers will need to print the outcome summaries as well.

Tests should check several things. A plain table gives the same summary, with result_.outcome false and groups carrying empty outcomes. A table with an eye column but no target and no --mirror-left still has no outcome. --target on a refraction table fills all_outcome and every group's outcome, and group values still come out right now that their cells sit after the outcome cells. --mirror-left on a table without an eye column fails with that header message. A malformed target or refraction cell is rejected under its own column name. With --max-groups exceeded, the grouping still drops cleanly.